The test helpers in the tool test suite are named after Mogul, but other tool tests need the same temporary-directory fixture and the same block-building helpers, so the Mogul-specific name no longer fits. Building fixtures is also tiring to read. Every atom, bond and plane is written out as a separate brace-wrapped tuple, and a four-atom plane repeats its id four times. The helpers should live under a neutral name that any tool test can include. Atoms, bonds, angles and planes should each be written as one short whitespace-separated row, so fixtures are easy to read and review.

At the moment the plane-decision tests include the Mogul test-support header, pull in the mogul_test namespace and derive their fixture from MogulTest. The fixture's SetUp calls MogulTest::SetUp before filling the block. Atoms are given as nested triples such as {"A1", "C", "CT"}. Bonds are triples that always state "single". Planes are one pair per atom, so "plan-1" is written four times for one plane. The file also declares its own Words alias, as the transcribe-mogul pass tests do. None of this is specific to Mogul; it is just tool test plumbing that happens to carry Mogul's name.

I want the support header to be generic: a tooltest namespace with a ToolTest fixture that every tool test derives from. Words should move into that shared namespace, because this file still uses Words for its expectations. Each row format maps onto how a person describes the data. An atom is "name element type". A bond is "atom atom" with an optional third word for the order, defaulting to single. An angle is three atom names. A plane is its id followed by its atoms in order. I prefer this to keeping the nested initialisers with shorter names, because a plane's atoms become one line that reads the way a plane is understood. The file-writing helper also becomes write_text, with read_text to match, so the names describe what they do.

In this file the fixture's SetUp no longer chains to the base SetUp, and the sibling fixtures drop that call too. That probably means ToolTest does its directory and block setup in its constructor, or otherwise needs no chaining. I still need to check the new base before relying on it. If it does keep a SetUp, skipping it would leave dir or block unprepared.

There are several edge cases the row parser must keep. Plane order matters: ShortAndLongPlanes judges a longer plane by its first four atoms reversed, and the dictionary-writer test has "plan-2 N1 C3 C2 C1", so atoms must be appended in the order given. A plane row can hold a single atom, as with "csdx P1" and "csd_-7 P1", or three atoms, as with "plan-1 A1 B1 C1". The parser must accept any count after the id. Bond orders must survive when given: the sibling tests rely on "C2 C1 double" and "C2 C3 aromatic" alongside defaulted single bonds. Odd type names such as "ODD" or ids with a minus sign, like csd_-7, are just words and need no special treatment. Splitting should tolerate repeated spaces. A short atom row should probably fail loudly rather than create a half-filled atom.

Beyond this file, the other tool tests that include the old header also need converting: the transcribe-mogul pass tests, the dictionary-writer tests and the torsion classifier tests. They need the new include and namespace, the base fixture renamed, TEST_F(MogulTest, ...) becoming TEST_F(ToolTest, ...), and write_file/read_file calls renamed. Any other user of the old header still needs a search, so nothing is left pointing at a removed name.

The rewritten fixtures are meant to build exactly the same blocks, so the existing expectations should pass unchanged and act as the check on the new parser. Examples are plane_ids(), the vetoed bond pairs and the verbatim geometry file compared in NucleusModel. If any of them shift, the expansion of a row differs from the old tuples. A direct test of the helpers would still be worthwhile. It should show that a bond row without an order becomes single, that plane rows keep their atom order and accept one to five atoms, and that malformed atom rows are rejected.